The multiply and mid/side kernels each convert their floating-point amount argument (depth for multiply_s16, width for midside_s16) into a fixed-point coefficient using their own copy of the same clamping and rounding logic. Only the range and scale differ. The duplication makes it easy for the two to drift apart, for example in how NaN, negatives or the upper limit are handled. I'd like one shared conversion with behaviour identical to today's, so both entry points clamp and round the same way.

Right now multiply_s16 narrows depth_arg to float. It returns 0 for values at or below 0 and 32768 for values at or above 1.0. Anything else becomes depth * 32768 + 0.5, truncated through saturate_cast, which is Q15. midside_s16 does the same with width_arg, with a top of 2.0 and a scale of 16384, which is Q14. NaN fails both comparisons, and per the existing comments the saturate_cast path gives 0 for it. The two blocks differ only in the two constants, so the natural fix is a small helper in the anonymous namespace that takes the amount, the top and the scale.

The helper must keep the float arithmetic exactly as it is. That means narrow_float first, comparisons in single precision, and v * scale + 0.5f as a float expression, so no coefficient changes by one unit. Doing the math in double would be tempting, but it could round differently near the half-way points, so I'll avoid it. The ceiling stays a hard-coded 32768 rather than top * scale. The two happen to be equal for both callers, but the literal keeps the behaviour independent of the arguments. I'll leave short Q15 and Q14 notes at the call sites so the meaning of c stays visible.

Nothing else should need to change, since kernel::multiply and the mid/side kernel still receive the same int32_t. Tests should check both functions at 0, negative values, NaN, exactly the top value, above the top, and a midpoint such as 0.5 and 1.0. Each should give the same output bytes as before, including the expected coefficient rounding near the half-way points.